The GTK shell's plugin bodies spell out error propagation by hand everywhere. Each call that returns a Result is stored in a named local and checked. If it failed, its error is rewrapped in std::unexpected, and the good value is then dereferenced with `*`. In the process plugin's "exit" handler this boilerplate hides the actual logic. I'd like these handlers to read as straight-line code, with exactly the same behaviour and error messages as today.

Today the "exit" body of make_process_plugin calls read_exit_code and keeps the Result<int> in a local. On failure it returns std::unexpected(code.error()). Otherwise it posts a lambda that captures `code = *code` and calls shell.exit, then answers with a null Json. The "restart" body has no error path of its own and stays the same in substance. The same check-and-rewrap pattern shows up in the window, opener, notification and app plugins, and in run_impl.

The codebase already uses a TRY macro that unwraps a Result or returns its error early. I'll use it here and in those sibling files too. With it, the exit body becomes a `const int code` taken from TRY(read_exit_code(args)), and the lambda captures that plain int by value. One alternative is to keep the explicit check and only rename the local. That still leaves the shadowing `code = *code` capture, which is the confusing part.

TRY only works here because the lambda's declared return type is Result<Json>. Early returns from TRY have to convert from the inner error type, so that return type must stay. The comment about answering first and ending the loop on the next turn still holds, because the post_to_main ordering does not change. The wider call expression gets re-indented, but the map keys and the restart body stay the same. For tests, I want to check two things. A bad exit code argument must still produce the read_exit_code error with no exit posted. A valid code must return null and then exit with that exact value once the main loop turns.